On a cold scan, the read-ahead governor sometimes settles one level shallower than it should. Over the first few hundred milliseconds the walk fans out and its cold-folder rate climbs step by step. When the governor then probes the level below, it compares that probe against an average that still includes the slow early steps, so the shallower level looks just as good and it stays there. Cold scans then lose much of the benefit of deep read-ahead. It should hold the deepest paying level through the ramp-up, and cold scans should start their helpers sooner.

Today `observe` adds each finished step's cold folders and seconds into `homeCold_` and `homeSeconds_`. When a probe is due, it takes `homeRate_` as their ratio over every step at home since the last probe. A descent is allowed once `stepsAtHome_` reaches `firstProbeSteps`, or `probeSteps` after a probe below has happened. In a steady walk that average is fair. During fan-out, though, the early steps are much slower than the current one, so the average sits well below what the deep level now does. A shallower probe only needs to match it to win. The header comment says the same thing: a shallower level settles when it reads at least as many cold folders per second as the home steps.

I don't want to just lengthen `firstProbeSteps`. How long the ramp lasts depends on the tree, and a fixed wait either still falls inside it or delays the probe on disks where depth hurts. Instead I'll keep only the last two step rates, `lastRate_` and `beforeRate_`, and judge a probe against their mean. I'll also forbid a descent while the walk is still rising, meaning fewer than two steps at home or the last rate above `gain` times the one before. Using `gain` as the threshold means the normal step-to-step swing of about a tenth in a steady walk doesn't count as rising, so probing below still happens once the climb flattens. Climbs are left alone, because a rising rate is no reason to stop going deeper. `settle` must reset both rates in place of the old accumulators, and the header members and the class comment have to follow.

The start itself is also slow to react. The first window is 50 ms, and `Probe::noteListed` only looks at the blocks read every `probeEvery` folders, so a cold start may not show in that window at all. I'll make the first window shorter (10 ms), but have it close only after at least 16 folders were listed, so it isn't judged on almost nothing. A `firstClosed_` flag tracks whether that first window is done. In the probe, the first `probeEvery` looks happen one folder at a time, counted by `looks_`. After that the usual batching applies. `firstClosed_` is only a hint read relaxed before the try-lock, and a race at worst lets one more short window through, which seems acceptable.

The test helper `drive` needs a form that takes a function of level and window, so I can model a rate that doubles every two windows up to a steady 3200 at the deepest level while the shallower level reads half. Against that, the governor should probe below only once, briefly, in the first twenty windows, and spend well over 85% of the run at the deepest level. The existing fixed-rate cases should keep passing through the vector overload.